Many main-window actions, including "add bookmark", start out disabled and only get enabled and connected later inside separate per-area build functions. This spreads the wiring around and makes it easy to forget an action or connect one twice. Each action should instead be complete, enabled and working, from the moment it is made.

Right now MakeAction enables an action and connects its handler, wrapped in RunShowingErrors, only when a handler is passed. Otherwise it leaves the action disabled. BuildBookmarkControls then enables acBookmarksAdd and connects it to acBookmarksAddExecute. The rename, camera, catalogue, order, mail, navigation and layout build functions do the same for their actions. I want the handler passed straight to MakeAction in CreateActions, as acEffects, acSelectAll and acPaste already get. acBookmarksAdd probably needs the same there. That leaves BuildBookmarkControls with only the menu aboutToShow hooks and the key preview filter.

The real risk is doing half the job. If MakeAction gets a handler and the old connect also stays, the command runs twice per trigger, so the late connect has to go. Mail was connected without RunShowingErrors before, and going through MakeAction wraps it like the rest. Setting acViewDetailsInThumbnail's enabled state from the view style still has to happen after creation, so that call stays. A test should check that acBookmarksAdd is enabled right after construction and that triggering it runs acBookmarksAddExecute exactly once.